When a web page raises an alert, confirm or prompt, the client's dialog does not say which site asked. A page can then pass its message off as one from the client itself. The dialog should name the asking site, as host or host:port, in its title. It should also tell assistive tools which of the three kinds of dialog is open.

Today PageDialog::ask takes the window, the kind, the text and an optional value. Both page backends call it from their JavaScript alert, confirm and prompt hooks. The WebEngine hooks ignore the origin URL they are given, and the WebKit hooks ignore the frame. So the dialog keeps its generic title, and nothing tells a user where the message came from. I am adding a trailing QUrl parameter to ask, defaulting to an empty QUrl, so other callers still compile. The constructor takes it too. WebEngine passes its origin straight through. WebKit passes frame->url() and falls back to an empty URL when the frame is null.

In the constructor I build the origin from host and port only. I do not show the full URL, because the path and query are noise that the page controls. A port below zero means none was given, so I show just the host. If the host is empty, as for a missing URL or schemes like data or file, I keep the title from the .ui file rather than print an empty "来自 的网页消息". The accessible description comes from an array indexed by kind, which assumes Alert, Confirm and Prompt are 0, 1 and 2 in that order; that enum order still needs a check. A test should pin the title for a URL with and without a port, and that the default title stays for an empty host.